When the target folder's name is not valid UTF-8, such as "caf" followed by byte 0xE9, the front end only has a lossy path in which that byte is replaced by U+FFFD. Exporting a CSV sheet to that lossy path should still write the file into the real folder, and should not create a separate folder named with the replacement character. The returned path should stay the lossy path the caller passed in.

export_csv_file takes a folder path string, writes the CSV under that folder with the given sheet name, and returns the joined path. A folder whose on-disk name holds a raw 0xE9 byte reaches us only as its lossy form, with EF BF BD in place of that byte. If the folder is opened literally, that lossy form either fails to exist or leads to a new, wrong folder being created. So the folder has to be resolved against the real directory entries: when the literal path does not exist, walk the parent's entries and match any entry whose lossy decoding equals the requested component. Matching only when exactly one entry fits keeps this unambiguous. Converting the input back to bytes another way cannot work, because the original byte is already lost.

The returned string should stay in the caller's lossy terms (lossy + "/sheet.csv") so the front end can show it. The test pins three things: that return value, the file contents being "a\n" under the real caf\xE9 folder, and that no folder with the lossy name exists afterwards.